Locales with a decimal comma and no thousands separator, such as Bulgarian or Serbian, keep the fallback "," as the grouping character, so 1500.5 prints as "1,500,5". The thousands separator must never look like the decimal separator. A locale separator the code page cannot show should still group numbers somehow.

Right now ReadLocaleFormatSettings handles THOUSEP the same way as the decimal separator. It passes Item(THOUSEP) to SetChar. When the converted text is empty, probably because the locale has no separator or the code page cannot show it, the default ThousandSeparatorChar "," stays in place. Beside a decimal comma, that default makes the number ambiguous. Converted text alone cannot tell me which case I am in, so I also check the raw nl_langinfo_l(THOUSEP) result to see whether the locale has a separator at all.

I'll put the decision in a pure function, declared in this header, so it can be tested without installed locales. A single converted character wins. If the locale has a separator but it converted to nothing, I use a blank. If the locale has none, the fallback stays. Whatever the result, if it equals Decimal it becomes '\0', which writes nothing. The tests cover each of these cases, plus a non-ASCII 0xA0 separator. They also check that "#,##0.###" formats 1500.5 as "1500,5" for Bulgarian settings.